The extension's function and call machinery calls private interpreter entry points directly, such as the MRO attribute lookup and the presized dict constructor. It also marks rarely-run error paths with GCC-only attribute syntax. Any change in an interpreter version, or a build with MSVC, then means going through every call site. The goal is for this file to depend on interpreter internals and compiler features only through the project's single shared compatibility layer. Behaviour must stay exactly the same. The argument-error helpers should still be kept out of line and treated as cold where the compiler supports that.

Right now this file reaches into CPython privates in four places. `bind_and_call` builds the `**kwargs` dict with `_PyDict_NewPresized(nkw - i)` when an unknown keyword arrives and the function takes varkw. `call_special`, `fast_construct` and `member_impl` each call `_PyType_Lookup` to find a class attribute along the MRO. The two error builders, `too_many_positional` and `missing_arguments`, are plain functions with no hint that they are cold. The rest of the project is moving to one header that puts every private or version-dependent call behind a small inline function and every compiler difference behind a macro. This file needs to follow that rule so that no `#if` spreads into it later.

The fix is to replace each `_PyType_Lookup` call with `compat::type_lookup_borrowed` and the dict constructor with `compat::dict_new_presized`. Both are thin inline forwards today, so the generated code and the semantics should not change. One detail needs care. The wrapper's comment says the found attribute must be held, because the class dict only lends it. The three lookup sites still treat the result as borrowed, exactly as before. `call_special` uses `found` after running code, so it is worth a look to check how long it keeps the borrowed pointer. I am not changing that here, so ownership at these sites stays as it is.

I also mark `too_many_positional` and `missing_arguments` with `R7U_COLD`. On GCC and Clang that expands to `[[gnu::noinline, gnu::cold]]`. On MSVC it falls back to `__declspec(noinline)`, which MSVC accepts, whereas the raw gnu attributes MSVC ignores. Both functions only format a TypeError and return `nullptr`, so keeping them out of the binding fast path is the intent. Writing `[[gnu::...]]` directly, as another file in the project did before this cleanup, would just undo the point of the shared macros.

This file gets `compat.hpp` through the common header, which now includes it. I should confirm that the `compat` namespace resolves from this file's namespace, probably `r7u`, without qualification. Other files are converting the same way, so `_PyType_Lookup` and `_PyDict_NewPresized` should not appear outside the compat header once the sweep is done. A quick search is worth doing to confirm that.

Tests should pin down that behaviour is unchanged. Calling with unexpected keywords into a `**kwargs` function should collect them in order. Too many positional arguments and missing arguments should raise the same TypeError text. `__init__` found through a base class should still take the fast construct path. Special methods looked up on a type should dispatch correctly, and a missing one should raise AttributeError with the name. The build should also compile cleanly under MSVC as well as GCC and Clang.